The factory that creates tool windows by kind can't be used outside its own source file, because it has internal linkage. Other code that wants to open a tool window for a given kind can't link against it. It should become a normal, externally visible function.

Today `createToolWindow` sits inside the anonymous namespace together with the `kToolWindows` spec table. Anything defined there gets internal linkage. So even if a header declares `createToolWindow(ToolWindowKind, QWidget*, ToolWindowContext&)`, callers in other translation units hit an undefined reference. Worse, the header declaration and this definition end up as two different entities. `toolWindowSpec` already sits after the namespace closes, and that is why it is reachable.

The smallest fix is to end the anonymous namespace right after the `kToolWindows` table. The table stays private and the factory moves out beside `toolWindowSpec`. I prefer this to pulling the factory out by itself or wrapping it in a named namespace, because it keeps the existing file order. The factory's body doesn't change. I still need to check that a header declares the factory with exactly this signature, and that any helpers it uses are still visible from where it now sits. A test should call `createToolWindow` from another translation unit. It should check that a known kind returns a non-null window and that an unhandled kind returns nullptr.